Several engine tests change process-wide engine state, such as registered asset loaders and graphics setup, and leave it behind for later tests. Results can then depend on the order the tests run in. Some tests undo their changes by hand, but the parse tests for binary animation files do not. Every test that touches engine state should start clean and leave nothing behind, so the animation parser tests give the same answers whether they run alone, shuffled, or after graphics-heavy suites.

The binary animation tests are plain `TEST(AnimationAnm, …)` cases with no fixture. Most only build bytes with the writer and parse them. `ADamagedFileGivesNoTexture` goes further: it puts a sheet into a `TImageFolder` and expects no texture back, so it probably passes through texture and asset loading, which depends on global registration. Nothing resets that state around these tests. One sibling suite shows the hand-rolled fix: the last animated-texture test loops over png, jpg, xml, anm and mesh and calls `TAssetMap::RegisterLoader(extension, nullptr)`. That cleanup runs only if the test reaches its end, and it only covers the extensions someone remembered to list.

Rather than copy that loop into more places, I want one shared test base that puts engine state back around every test, and every suite that touches the engine should derive from it. Here a `using AnimationAnmTest = …` alias and a switch to `TEST_F` is enough, because the suite has no setup of its own. The same pattern fits the XML, model and sprite demo suites. Suites that already have a fixture, like the sprite and animated-texture ones, should change their base class instead of `::testing::Test`. With the base in place, the manual loader reset can go. The suite name changes from `AnimationAnm` to `AnimationAnmTest`, so any test filters that use the old name need updating.

Some of these fixtures override `SetUp` without chaining to the base. I still need to check that the shared base does its reset in a way that survives that, or I need to add the chaining. The test bodies stay as they are. The check that matters is that they still pass, and pass under shuffled or repeated runs, which is exactly the order-independence this is meant to guarantee.